The simulated modem stays in download mode forever once an image begins. If the host breaks off an upgrade halfway, the modem keeps swallowing every later byte as image data and never answers AT commands again. A real modem gives up after a quiet spell and goes back to command mode. We need the simulator to do the same, with the wait settable as a simulator option (default 5000 ms, 0 meaning never). Without this, the host's recovery after an aborted upgrade cannot be tested.

Today `BeginImage` restarts the image, counts a pass and calls `line.TakeLine()`. `OnData` feeds bytes into `pending_`. Nothing ever gives the line back except the dialogue's own ending paths. So a host that stops sending mid-image leaves the modem holding the line for good, and its AT commands are read as image bytes. I want an idle timeout: the time of the last byte is kept in `OnData` and reset in `BeginImage`, and a timer is armed when an image begins, using the `idle-ms` setting read through `Number`.

I'd rather not re-arm a timer on every byte, since the scheduler can't cancel one. So I keep a single timer with an `idleArmed_` flag, plus a steady_clock timestamp. When the timer fires, it checks how long the line has been quiet. If that is still under the limit, it re-arms for the remainder, rounded up with `ceil` so it doesn't fire a millisecond early and spin. Otherwise it calls `RestartImage`, `ReleaseLine`, notes "download-timed-out", and hands off to `OnImageDropped` so each modem family reacts as it does to a dropped image.

There are edge cases. A stale timer can fire after the image has already ended normally, so I need `ModemLine::LineTaken()` to ignore it. That means the interface and `SimulatedModem` both gain that accessor. A value of 0 arms nothing. `OnTimer` must route the new timer id ahead of the family timers. A test should cover three things. A host that goes silent mid-image gets AT answers again after idle-ms. Steady traffic slower than nothing but faster than the limit does not trip the timeout. A finished image leaves no spurious timeout behind.